The import reader's complaints about a file (a missing header, a row with the wrong number of fields, an unclosed quote, a bad TSV escape, an over-long field or row, plain text given as input) are fixed English strings. The rest of the command-line tool is being made translatable, and these messages should follow the same message language so a Slovak user sees Slovak. Counts should read naturally in languages with more than two plural forms. With no translation chosen, every message must read as it does today.

Today the reader builds several problem texts by hand. The field-count mismatch joins std::to_string(fields.count) with a ternary choosing " field" or " fields", then appends " where the header has " and the header's count. Limits are spliced in the same way: "a field longer than " + MaxFieldBytes + " bytes", the row-length message with MaxRowBytes, and the unclosed-quote message that mentions MaxFieldBytes when the value grew past it. The TSV reader glues the offending character into "an unknown escape \"\\…\"". None of this can go through a message catalogue, because a translator would only get fragments whose order is fixed by the code.

Three of these texts are also namespace-scope constants: HeaderProblem, FieldTooLong and RowTooLong. FieldTooLong and RowTooLong are std::string objects built during static initialisation, long before the program has read its settings or environment and picked a language. Wrapping their initialisers in a translation call would freeze them in whatever language was active at startup, which is probably the untranslated one. So I turn all three into small functions that word the text when a problem actually happens. The cost is a lookup per failing row, which is nothing next to reading the file. A comment should say why they are functions, so nobody "optimises" them back into constants.

For the wording I use whole sentences with numbered placeholders, such as "a field longer than {0} bytes" and "{0} fields where the header has {1}", so a translator can reorder the parts. The field count needs a real plural call that takes the singular and plural English forms and the count. A yes/no ternary cannot express Slovak, which has separate forms for one, two to four, and five or more. The plain messages, like the text after a closing quote, the unquoted quote, the trailing backslash and the plain-text refusal, only need marking for translation. In the unclosed-quote ternary both branches have to be std::string, so the short branch stays wrapped in std::string(...) around the translated text.

There are edge cases to check in the formatter that Messages.h offers. The unknown escape passes text[i], a char. It must print as the character itself, not as its numeric code, or "\q" would come out as a number. MaxFieldBytes and MaxRowBytes are size constants and should print as plain decimal integers with no digit grouping, to match today's text. The header message keeps the literal column names "name", "location", "názov" and "umiestnenie" inside quotes. Translators need to know these are column names that must stay as written, which probably calls for a translator comment.

The same approach is being applied across the commands. The import, export and scan help texts and their Failure messages go through the same calls, and every file that uses them needs the Messages.h include. Any other place that builds a message from pieces in this reader should be checked for the same pattern. Translators will also need the new msgids, so the catalogue template has to be regenerated.

Tests should pin down that, with no translation active, each message is byte-for-byte what it was before. That means "1 field where the header has 2" and "3 fields where the header has 2", the field-too-long and row-too-long texts with their limits, both forms of the unclosed-quote message, and the unknown-escape message showing the actual character after the backslash. If the test setup can load a catalogue, one case should switch language after startup and confirm that the header problem and the field-too-long message come out in that language. That is the proof they are no longer frozen at initialisation.